Converting a large project keeps every screen's converted parts in memory until all screens are done, and only then writes the screen files. Projects with tens of thousands of parts use far more memory than they need. Each screen file should be written while its screen is converted, without holding the whole project's converted parts.

Right now CQxProject carries m_parts, a QxPartsByScreen map from screen file to its converted QxPartList. The driver fills that map for every screen, and then WriteScrernFile(qx) walks it, writing each file as text in turn and stopping with -4 at the first file that cannot be written. The FlatMap comment in the type header justifies this by saying flat vectors keep all converted parts in a fraction of the memory. That cost is still proportional to the whole project. The better fix is to stream. I'll split the writer into BeginScreenFile (root and script), AppendScreenPart (one part, skipped when it has no classify type unless it is a group member) and EndScreenFile (groups and the file). A reusable part record can be refilled for each source part, so its vectors keep their memory. Once nothing reads QxPartsByScreen, I can drop both it and m_parts.

WriteScrernFile stays as a convenience that takes one screen and its parts. The existing tests then become per-file calls. The test that stopped at the first bad screen no longer fits. A replacement test should check that an unwritable name like "b/x.hsc" gives -4 and creates no folder. Another should check that a refused "../" name still returns 0 and reports once. I also need to update the comments in the type header and the project model so they describe streaming.